When the server lets go of an idle table, it throws away any commit marks the table still owes. That happens when the table is evicted to stay within the idle budget, and when its file is renamed. The commit journal may later be rewritten without that commit, and the table's file would then never get its mark. A table that owes a mark should get it before it is let go, or be kept.

Today `Drop` erases an idle table from `tables_` as long as it is not used and has no background job. `Evict` erases the least recently used idle tables until the total is under `kIdleBytes`. Neither looks at the table's owed commits, the marks `OweCommit` queued to go first in the next write. Once the table is gone, nothing writes them. The journal can then be compacted once every table it knows of has its mark, which would lose the commit. A rename is worse, because the journal knows the file by its old name. So before letting go I write the owed marks. `Table` needs a way to list the marks it owes and to write them alone.

In `Evict`, a table whose marks cannot be written is skipped and stays loaded. A table that `ChangedOutside` is not written to. For `Drop`, I add an optional `writeOwedMarks` flag. It is meant for renames, where a failure raises StorageError and the table stays loaded. Deletes and replaces leave it off, since those files go away anyway. `RefuseIfInUse` passes the flag through. Tests should check that a rename or eviction leaves the mark in the file, and that a failed write keeps the table loaded.